When a settings save on a card is cut off, only opening that card's settings finishes or clears it. The viewer can open a folder of clips from such a card and still see the half-written save. Opening a folder in the viewer should settle an interrupted save on the card that holds the folder, the same way opening the settings does.

Right now the header exposes drive helpers and clipModel. clipModel works out which root holds a clip by itself. It walks the removable drives and keeps the longest drive root that isOnDrive accepts. It then checks CardCopy::rootOf on the clip's folder and keeps that instead if it is longer. Only after that does it ask cardModel. The viewer needs that same "which card holds this path" answer, so I'll pull it out as cardRootOf, with two forms: one that reads listRemovableDrives() and one that takes a drive list. clipModel will call the list form. That way the nesting rule, where the innermost copy wins, lives in one place instead of being written twice.

finishInterruptedSave then finds the root. If it is empty, it does nothing. Otherwise it calls CardWriteBatch::recover on cardSettingsFolder(root) with SettingTable::writtenFiles(), which is probably the same recovery step the settings dialog runs when it opens. Tests should cover a copy nested inside a drive, where the inner root is picked, a path that no card holds, where nothing is touched, and a cut-off save that gets finished when the folder is next opened.